The bulk-load benchmark prints only one Jet time per row count, and that figure covers everything from appending rows to closing the writer. Closing the writer rebuilds the indexes, which is probably a large and growing share of the total. Right now that share cannot be seen separately, so it is hard to tell whether work on index building helps. The benchmark should also report, as its own column, how long closing the writer takes. The existing columns and the SQLite comparison should stay as they are.

Today jet_run creates a fresh database, appends every generated row through the writer, calls writer.close(), and returns seconds_since(start) for the whole run. The printed table has rows, jet_s, jet_rows/s, jet_peak_MiB, sqlite_s and sqlite_rows/s. close() is where the index rebuild happens. I am about to speed that up in two ways: the rebuild pass should decode only indexed columns, and the entry comparison should compare key bytes once with memcmp. Neither gain can be measured from a single combined number.

The smallest change is to give jet_run a double& out-parameter. I take a steady_clock timestamp just before writer.close() and store seconds_since of it afterwards. The return value stays the full run time. That keeps jet_rows/s comparable with earlier output, and the close time is a subset of jet_s. I could return a pair or a struct instead, but there is only one caller, which runs inside in_child, so a reference is enough. The caller sets closing to 0 before the call, so the variable always holds a defined value.

The header and row format strings both need a new %10s / %10.2f field for close_s, placed right after jet_s. The arguments must move in step so that rows/s, peak and the SQLite fields still line up with their labels. The check(mdb) step after each run should still verify that the file is intact. A quick run should show close_s no larger than jet_s and the columns aligned.